Web search is reachable only by going through the generic tool dispatcher, which means building a "web_search" call with a JSON argument object. Callers that just want to search for a query string should be able to ask the tool service directly and get the same result text back, with the same failure text when search is not configured or fails.

Right now the search logic lives in a file-local coroutine, webSearch(search, query). It returns a failure result when no search function is configured and otherwise runs the search. Only executeTool reaches it: it copies _webSearch before suspending, checks that "query" is non-empty, awaits the helper and turns the Json into text with resultText. I want a public member on ToolService that takes a plain query, and the obvious name for it is webSearch. That name clashes with the free helper inside the member, so I'm renaming the helper to searchTheWeb rather than picking a clumsier public name. executeTool's call site then needs updating too.

The new member has to follow the same rule as executeTool. It copies _webSearch into a local before the first co_await, because the call may outlive the service. After that it delegates to searchTheWeb and resultText, so the output matches the dispatcher path. I'm not adding an empty-query check here; callers pass the query directly. Tests should cover three cases: an unconfigured search gives the "Web search is not configured" failure, a normal search gives the same text as executeTool("web_search"), and the call is safe when the service is destroyed mid-search.